The bail application generator ignores the firm's profile. Every time it opens, the lawyer has to type the firm name, their own name, the mailing address and the phone number, even though the firm's details are already recorded. Other generators fill these in. The application screen should fill them in too, but it must not overwrite anything the lawyer has already typed. It should also warn before generating when any field the document shows is still blank, so that a document with gaps does not go out unnoticed.

At present BailApplicationForm derives from ToolForm. Its onActivate sets only the letter date (致函时间) and rebuilds the choice lists. Its generate builds a DocumentResultForm from kBailApplicationResultLayout and runs it modally. Nothing reads the firm profile, and nothing checks for empty fields before the result appears. The other generators are moving to GeneratorForm, whose showResult first calls confirmMissingFields against a requiredFields list. They also fill firm details from LoadFirmProfile. The bail form sits outside that path, so it gets neither behaviour.

My plan is to base the form on GeneratorForm. generate then just calls showResult(FillList()). That gets the missing-field prompt for free, provided the result layout is registered as this screen's resultLayout, since showResult asserts that. I'll check the registration. In onActivate I take firm.name, the defaultLawyer's name, firm.address, and the lawyer's phone, falling back to firm.telephone when the lawyer has none. I use SetIfEmpty rather than setText so that text the lawyer typed survives re-activation. The engagement contracts overwrite unconditionally, but that doesn't fit a form the lawyer may revisit midway.

requiredFields lists every text field the application shows, built with SameNames. The combo boxes always hold a selection, so leaving them out does no harm. Tests should pin down these cases: an empty field gets the profile value; a typed value is left alone; the phone falls back to firm.telephone when the lawyer's phone is empty; an empty profile leaves fields blank, so generating prompts; and with every field filled, generate reaches the result screen without asking.